The track checker lets two kinds of tracks through today. A track can be loud from start to end with no breakdown or bridge that really drops. A disk can also sound dull overall, dark and with no highs. I want the checker to measure both and show them in its table. It should fail a module that lacks a real quieter section. With --disk, it should also fail a set that is too dark or has too few bright tracks, so these problems show up before release.

The tool's header comment and usage units now describe length, channels, peak, LUFS, LRA, crest, width, centroid, bandwidth, DC and the seam figures. The exit behaviour covers per-track limits, loudness spread, and too short a disk under --disk. Problems() catches an even track only through the loudness range. LRA does not tell whether a middle section actually drops, and a quiet intro or a fade can count toward it.

My plan is a section dip measured over the middle three fifths, which leaves intros and fades out. I also want an air figure for the power above 11 kHz. Problems() fails a track whose dip is below kMinSectionDipLu. Under --disk, once the length check is done, it looks at the median centroid against kMinDiskCentroidHz and counts the tracks with air_db at or above kMinAirDb against kMinAiryTracks. A median across the disk works better than a per-track centroid limit, because some tracks are allowed to be dark. The median needs tracks to be non-empty, so Problems() returns early when it is empty.

The table heading and Describe() gain the dip and air columns. This file only needs its header comment and the units string updated, with dip in LU and air in dB above 11 kHz.

Tests should pin the dip threshold on both sides, 6.0 passing and 5.9 failing. They should check that 6 dull tracks out of 14 pass and 7 fail. The analyser tests should fix air on white noise and on a 12 kHz tone, and the dip for a quiet middle section against a quiet intro.